Saving settings, window position or a book's state writes each key on its own, so if a write is refused partway through, the file is left half-updated. Each save should replace the file once with the full new contents, so a failure never leaves a mix of old and new keys.

Right now `WriteSettingsFile` calls `WriteInteger`, `WriteBool` and `WriteString` on the `ProfileFile` for every entry, one key at a time. The header admits the result: a refused write throws `ProfileWriteError`, and the keys after it are not written. `SaveBookState` then writes the Clip keys and `ClipCount` the same way, and `WritePosSize` does it four times. Any failure in the middle leaves the file inconsistent, for example settings updated but clips stale. Each key write probably also touches the file separately.

I'll have the writers add their keys to a pending edit, and have the caller commit it once. `WriteSettingsFile` could open and commit its own edit, but then `SaveBookState` could not put its clips and `ClipCount` into the same replacement. So the edit is passed in, and the callers (`WriteGlobalSettings`, `SaveBookState`) commit it. `WritePosSize` gets its own edit. The header comment needs rewording to match. The round-trip test must now build an edit, write, commit, and then read back. It should still pin both file kinds round-tripping with their asymmetries, including the FileSlots values.